The hostile-converter test calls kill() with SIGKILL on every pid that a lingering child records, as cleanup. Tool runs in these tests are meant to be confined, so those pids belong to the sandbox, not to the test process, and signalling them is wrong. The test should still check that each run records a lingering child exactly when it is expected, and rely on the sandbox to take such children with it when it ends.

At present, for each RecordedRun that carries a "lingering" field, the test parses the value as a pid and asserts that kill(child, SIGKILL) returns 0. It treats the recorded child as something the test process can see and must reap. Site::launch and the deep-tool test now go through run_confined, with MIRRORPDF_RECORD_ROOT set to the canonical temp root, so the converters and their children run inside a sandbox. A pid recorded in there probably means nothing, or something else, in our own namespace. Killing it could hit an unrelated process, or it could fail and turn a passing test red.

The meaningful check is already made elsewhere. Each child sleeps far longer than the time limit, so a run that ends in time shows the tool did not wait for it. I drop the kill and instead assert the count of "lingering" fields per run: exactly 1 when converter.mode is "linger", and 0 otherwise. That check catches records that go missing and records that turn up where they should not. I will state the reasoning in a comment so nobody brings the kill back.